A text loaned out of the converter session for either box tells only the buffer's room, not where its text ends. For the source, that means text past a zero byte, which should be cut. For the output, it means the whole bound that was allocated. The boxes need the true lengths so they can show and index exactly the text, including large files whose lines are indexed in the background.

Today LendSource and LendOutput return whatever the HeapText's Lend gives, which presumably carries the buffer's room but not a trustworthy text length. The source measure is only taken by the first refresh, so Load knows nothing about where a source cut at a zero byte stops. ConvertMeasured already returns the output's length, but Refresh throws that value away. So I move the measurement into Load: when the source loaded, I run MeasureSource over sourceSize_ - 1 bytes and set measured_. I also keep ConvertMeasured's result in a new outputLength_ member. The two lend functions move out of line and overwrite the loan's length with those values, but only when the buffer exists. Measuring at load, not at the first refresh, matters because the left box may be shown before any refresh.

I need to check that Refresh still skips the scan when measured_ is set, and that unloading clears measured_. Tests should check two things. The output loan's length must equal the output text's size for every option set. For a source cut at a zero byte, the source loan's length must be the strlen and stay below its room.